Backing up from the main window has two problems. On a new install the configuration file is only written when the program first closes, so a backup taken before then fails because that file is missing. Users expect a first backup to just work and to contain the settings they are actually using, such as a question type they just added. A backup should also leave the library alone. After it finishes, the library should still show the same classification, directory, questions and footer count, and the same current classification and directory should be remembered, both right away and when the library is reopened.

Today DataBackup::BackupToZip packs the database and the configuration file from the data folder. If either file is missing it throws ArchiveError and leaves any earlier archive untouched. The existing unit test MissingConfigurationFailsAndKeepsTheEarlierArchive fixes that behaviour for the configuration file. That is wrong for a new install. The settings live in memory in IniOptions and reach the disk only at exit, so the first backup is refused even though everything needed to write it exists. The backup tile in the main window calls this same routine, so the pupil sees an error instead of "备份完成！".

One option is to save the settings to disk before archiving. I don't want the backup to have that side effect. The file is written at exit by design, and a backup should not change what is on disk outside the archive. So BackupToZip will take the TIniOptions in use. When the configuration file is absent, it serialises those options into the archive entry. The database stays mandatory, so the unit test that checked failure and preservation of the earlier archive now does that by moving the database aside. A second unit test covers the missing-file case: it writes a custom ConstXueKe, reads the entry back through IniFile and LoadSettings, and checks that no file appeared in the folder.

The other concern is what the backup does to the library. I haven't pinned down which step disturbs it. It is probably the refresh after the archive is written, or the handling of the current classification and directory, which could reset the navigation combo or the remembered ConstCurFenLeiID and ConstCurMuLuID. I'll check the backup tile's handler and the library's PrepareOnOpen path. Whatever runs after a backup must not reset the nav combo, the list or the remembered IDs.

At the window level I want two tests. The first seeds a classification F2 named 高一上学期物理, a directory E1 and a question q7, and sets the current IDs in IniOptions. It opens the library and checks that lookupFenLei shows the classification, that ShownIDs is just q7, that the footer reads "1题" and that both IDs are F2 and E1. Then it runs the backup and repeats those checks twice, once right after the backup and once after clicking the library tile again. SCOPED_TRACE marks which stage failed. The second test deletes the configuration file, adds "新题型" to ConstTiXing and takes a backup. It expects the success message and an archive entry that restores ConstTiXing. It also checks that the configuration file is still absent on disk, since it is written only at exit as before.

The tests need includes for IniFile, the library frames, QComboBox, QLabel and QFile. The library state must be checked through the widgets the user sees, not just the settings object. Otherwise a reload that keeps the IDs but blanks the combo or footer would slip through.